Quitting the program can hang indefinitely. Stopping the work queue that runs the program's git steps off the UI thread waits for the running step to finish, however long that takes. Quitting should give the running step only a bounded amount of time, then go on. A plain stop should still wait for it to end.

Today `WorkQueue::stop` takes the lock and sets `stopped_`. It swaps the waiting work out into a local `dropped` and moves `thread_` out, then notifies. It then destroys the dropped work outside the lock, since their replies report that they were dropped, and joins the thread. That join has no limit, so one stuck step blocks the whole quit. I'll split the refusing and dropping into a `close()` that never waits. `stop()` becomes `close()` followed by the join. I'll add `stop_until(until)`, which waits on `cv_` for `!running_` until the deadline.

It matters that the thread is moved out of `thread_` only once the worker is idle. On a timeout, `stop_until` returns false and leaves the thread in place, so a later `stop` or the queue's destructor can still join it. I must check that `run()` notifies `cv_` when it clears `running_`, or the wait only ends at the deadline. Tests should pin down three cases. A blocked work makes `stop_until` return false while new posts are still refused. An idle queue returns true. A later `stop` joins cleanly. The job registry needs a matching bounded join for quit.